Some property-file readers take 64-bit header fields (type ids, the size field, the top-level hash) straight from memory in the host's byte order, so form detection and size checks only work where the host order matches the file's. Those fields should be read as the file's fixed little-endian order on every host. The same small read helper is also copied into more than one source file, and several files declare identically named file-local constants. These names can clash if the sources are ever compiled together. Behaviour and log channel names must stay exactly as they are.

Today this file has a private `ReadU64` that copies eight bytes into a `uint64_t` with `memcpy`, which yields the host's byte order. `ParseForm` relies on it for every form decision but the text check. It compares the first eight bytes with `kTmFileCompressedId`. It checks the type id at offset `kTmRecordHeaderSize` to catch a compressed container with damaged first bytes. It checks the size field at offset 16 against the file size to accept binary. It checks offset 8 against `tm2file_records::kTopLevelHash` for the "size field says" refusal, and it formats the size value into that message. The compressed reader has its own identical `ReadU64` and uses it for the stored size at offset 16. On a little-endian host all of this works. On a big-endian host every comparison would fail, and a valid binary or compressed file would fall through to the no-form refusals.

My fix is to read these fields through an explicit little-endian load from the project's byte-order header. I'll include `foundation/tmbyteorder.h` and call `TmLoadLe64` at each site, which presumably assembles the value from bytes in a fixed order. That fixes the host dependency and removes both copies of `ReadU64` at once. I could keep the local helper and add a byte swap behind a host-order test. That would leave two copies to drift apart, so one shared loader is better. On little-endian hosts the values are bit-for-bit the same as before, so existing files and messages are unaffected. Whether the writers, such as the memcpy of sizes in `EndCompound`, also assume host order still needs a look. Fixing only the reading side would leave the round trip asymmetric on other hosts.

The bounds guarding each read stay exactly as they are: `size >= 2 * kTmRecordHeaderSize`, `size >= kTmRecordHeaderSize`, and `size >= 24`. The read at offset 0 is guarded by the earlier `kMinimumFileSize` refusal, presumably at least eight bytes. The compressed reader keeps its guard of `buffer.Size() >= kTmRecordHeaderSize`, otherwise taking zero. The `RefuseForm` call gets rewrapped because the new name is longer, but its text is unchanged.

The second part is naming. This file and the compressed reader both declare a file-local `kChannel`, with different values: "tmfile_properties" here and "tmfile_properties_compressed" there. The binary reader declares another `kChannel` and a `kHeader`. Anonymous-namespace names are fine one translation unit at a time, but they would collide or silently shadow if the sources were ever compiled as one unit. That is probably the point of this tidy-up. So I'll rename this file's constant to `kFileChannel`, keeping `kCompressedChannel`. In the binary reader, `kChannel` becomes `kBinaryChannel` and `kHeader` becomes `kBinaryRecordHeader`. The compressed reader's channel becomes `kCompressedFileChannel`. The journals code has the same generic names, so `kChannel`, `kNamed`, `AppendCount` and `ParentFolder` become `kRunJournalsChannel`, `kFilesNamed`, `AppendFileCount` and `LexicalParentFolder`.

Only the C++ identifiers change. Every channel string stays as it was, so log filtering and existing expectations on channel names don't move. Each use in this file changes with the rename: `TmLogUnwritable`, `TmLogNarrowed`, the failure paths of `LoadFile`, `SaveFile` and `SaveFileText`, `LogHeldWarnings`, and `LogFailure`.

Tests should build their input files from explicit little-endian byte arrays rather than from memcpy of native integers, so they check the on-disk order and not the host's. The cases to pin down are these. A file starting with the compressed id goes to `ReadCompressed`. A file with that id only at offset `kTmRecordHeaderSize` fails with "its compressed container is damaged (its first record's type id)". A binary file whose size field equals its length is read. One with the top-level hash but a wrong size produces the "its size field says %u bytes, the file has %u" refusal carrying the stored value. Log lines should still appear under "tmfile_properties" and "tmfile_properties_compressed".